While the window is blocked waiting for the sign, operator input is not handled correctly. Clicks on Start/Stop that arrive during a step's wait should toggle the run once per click in order. A Stop click must not leave a second, stray run starting after the wait. A request to close the window during a wait, whether from its close box or from SIGTERM, should close it once the wait is over, not be lost and not pop up message boxes on the way out. The message field should also tell the operator when the typed text will not reach the sign as typed.

Right now the Start/Stop button's clicked signal goes straight to ToggleTestRun. The window's thread spends much of a run inside waits: a step waiting for the sign's answer, or a modal box under a WaitScope. Clicks that land meanwhile reach the slot in an unclear order or at the wrong moment. A Stop click followed by a quick second click can start the run again. A close request from the window manager arrives with that same held-back input. MessageBox has no idea the window is going away, so a closing window can still raise a box that nobody will read.

My plan is to route the button through a small click queue, CQueuedClicks, owned by the dialog. It calls ToggleTestRun for each click, and its predicate `!m_testRun.IsRunning()` marks the clicks that must wait for the sign's first step: a Start waits, a Stop does not. The connect then only records the click. The alternative is guarding ToggleTestRun with a flag, but that would drop clicks or reorder them rather than handle them in sequence.

For closing I am adding a CCloseRequest member and overriding closeEvent. If HoldDuringWait takes the event, the dialog returns; otherwise QDialog handles it as before. MessageBox registers its QMessageBox with the request through SetBox so a close can reach an open box, and clears it after exec. It also returns at once when a close is pending. CloseOnTerminationSignal goes in the header so a SIGTERM handler can close the window the way the close box does; where that handler is installed still needs a look. The message field gets a CMessageMarker, built once the controls exist. It flags characters that go out as '?' or whose escape ends the frame early with an ETX, and shows a tooltip naming them. The dialog exposes the marker for tests.

Tests have to run on a real X server so that input truly queues during a wait. One driver clicks Stop one, two or ten times inside the second step's wait. It should check that the run ends, that nothing restarts it afterwards, that exactly one "Start loop test" entry was logged, and that the Send and Bad counters stop at 2. Another test presses the close box during a send's wait and checks that the window closes after the wait with no box shown. The marker's Describe should return an empty string for plain text and a description for text it cannot send as typed.